Records can go to the wrong map or be lost. They are kept by level number alone, so a map moved to another number, or edited, shows the old map's records. A records file of exactly 16,384 bytes is refused as "larger than 16384 bytes" and never rewritten. Undoing a restart loses one of the restored attempt's moves, and after several restarts only the last one can be given back, so a completion can record fewer moves than were made, even fewer than the proved par. Each record should belong to the map it was won on. Existing files should still load. A completion beating the par should be reported and not recorded.

Today the records are a fixed table indexed by level number, 1 to `RECORDS_LEVEL_LIMIT`. The file begins "tirvex-records 1" and each line reads "level N MOVES TICKS MOVES TICKS". Nothing ties a line to the map text it was won on, so a renumbered map takes over another map's records, and an edited map keeps records it never earned. The pars of a --levels folder already carry a hash of the map text through `map_text_hash`. I want the level records keyed the same way. So the file moves to "tirvex-records 2", and each level line carries the map's hash after the level number. `records_attempt` gains a `map_hash`, so the panel shows the records of the map the attempt began on. Replacing a map's number does not delete the old map's records: they stay in the file under their own hash, and if the maps are swapped back their records come back. A "tirvex-records 1" file still has to load. Its hashless lines belong to whatever maps the levels have when the file is read, and they are written with hashes from the next rewrite on.

The parser needs new checks. A hash is hex of at most 16 digits, so "xy" and a 17-digit value are faults. Two lines count as duplicates when the level and the hash value match, so "ab" and "00ab" collide. That fault message names the hash at its full 16 digits. The message for the wrong number of fields now reads "level N HASH MOVES TICKS MOVES TICKS".

The size fault is an off-by-one. `file_text` is `RECORDS_FILE_LIMIT + 1` bytes, and `read_whole` gives up when `got == sizeof file_text - 1`. That is exactly 16,384 bytes, so a file at the limit is refused. I'll make the buffer one byte larger and refuse only when `got > RECORDS_FILE_LIMIT`. Then 16,384 bytes loads and is rewritten, and 16,385 is refused and left byte for byte.

The restart undo is the subtle part. Moves seem to be commands minus undos. The undo that puts a restart back is counted by `records_note_undo` and then, in effect, subtracts a move that was never a command. Only one `kept_attempt` exists, so a second undone restart has nothing of its own to restore. I'll count undone commands separately (`undone`) from undos of any kind (`undos`). The attempt a restart ends will travel with that restart, and `records_restart_undone` will take it as an argument instead of reading a single global. Then undone restarts in a row each give back their own attempt. Undos and hints made after the restart should still carry into the restored attempt, since help was asked for. The undo keys and history that call this will need a look to pass the saved attempt along.

As a safeguard, a completion in fewer moves than a known par is impossible by construction. It should be reported on stderr as "completed in N moves, fewer than its par of P: not recorded". It should record neither moves nor time and leave the file untouched. A completion that equals the par is recorded normally.

Tests should cover each of these. The 16,384 and 16,385 byte boundary needs padding with comment lines. The body helper should strip the hash when it matches the current map, so the older expectations stay readable. I also want the swap-and-swap-back of two maps, an edited map showing no record, and the upgrade of a first-format file. The parse faults for bad and duplicate hashes need cases. On the attempt side: a hint after a restart survives its undo, moves are fully restored through two undone restarts, and a below-par completion writes nothing while an equal-par one is kept.